The anchor file beside the operation log is rewritten through a temporary sibling file that is then renamed over it. Today that temporary is an ordinary file. If another process runs recovery while the write is in progress, it can treat the half-written file as crash debris and delete it, and the rename then fails. The anchor write should stay atomic, as it is now. A temporary file that is still being written must be left alone by other processes, and one left behind by a crash should still be cleaned up by the next recovery.

Right now writeAnchor builds its temporary path with FileOps::siblingTempPath. Inside a try/catch it writes the magic line, the lastId and lastHash line, and an optional "broken" line into that path. It then copies the log's permissions onto it, syncs it with FileOps::syncFile, and moves it over m_anchorPath with FileOps::replaceFile. Any failure removes the temporary and rethrows. The weak spot is that nothing marks the file as in use. Another process's recovery, which probably sweeps stray sibling temporaries, cannot tell a live write from one a crash left behind.

Rather than add a separate lock file next to the temporary, I want to use FileOps::TempFile. I take it to be a scoped object that holds its file while it exists, syncs it, and places it at the destination. It probably also removes the file on destruction if it is never placed. That lets me drop the hand-written catch block and its QFile::remove, and gives every sibling-temp writer the same rule. I still open and write the content through a QFile on temp.path(), copy the permissions, then call temp.sync() and temp.placeAt(m_anchorPath, true). The true argument I read as replacing an existing anchor, and that needs checking against the helper. The write error message now quotes temp.path().

I still need to look at how recovery decides a temporary is abandoned, since it must skip ones that are held. I also need to confirm that the QFile is closed before placeAt, which it is here. A test should start an anchor write, run recovery from a second process midway, and check that the anchor write succeeds. A second test should leave a stale, unheld temporary behind and check that recovery removes it. A third should check that a failed write leaves no temporary and keeps the old anchor intact.